Reverting a document can leave it broken. For a file opened from MP3, Revert copies the raw MP3 bytes over the working WAV data instead of decoding it again. For any file, a cancelled or failed revert has already overwritten the workspace partway. Save As has a second problem: it accepts as target the path of another document that is open in the editor. That file then belongs to two records and can be overwritten from the other one's workspace. Revert should restore the saved state correctly, or leave everything untouched. Save As should refuse another open document's path with a clear message.

Today Revert calls CopyWithProgress from current_->Path straight onto current_->WorkspaceFile. It shows message 129 on cancel and 142 on any other failure, then calls SelectFile and ignores its result. This is wrong in two ways. The workspace is always WAV data, but a record with FileType 2 was opened from an MP3. Copying its Path byte for byte puts MP3 data where the editor expects a wave. And the copy writes into the live workspace, so a cancel or I/O error halfway through has already destroyed the user's current state, even though the error message suggests nothing happened.

My plan is to build the reverted content in a fresh file from NewTempFile. For FileType 2 I'll decode with Tmp3towaveForm::DecodeMp3, which shows its own message on failure. Other files go through CopyWithProgress, keeping 129 for cancel and 142 otherwise. Only when the result is whole do I touch the workspace. I move the current workspace aside into a second temp file, then move the fresh file into its place with ed::MoveFileReplacing. If the second move fails, the aside file goes back. If SelectFile then reports an error (it shows its own message), I also move the aside file back and select again, so the user sees the old state rather than nothing. Only on success is the aside file handed to peaks_.DeleteLater. That is probably because the display or peak data may still refer to it for a moment, so deleting it immediately could be premature. I prefer this to copying onto the workspace and hoping, and to re-copying on failure, because a rename is cheap and the old state is never lost.

Edge cases need care. NewTempFile may return an empty string, and then I report 142 before any work. If the aside temp can't be created or the first move fails, I remove the fresh file and leave the workspace as it was. Every failure path removes the fresh file so temp files don't pile up. The ModificationState, menu states and undo clearing stay after the swap, as before.

For Save As, the target is only settled after the extension is appended. So right after that point I loop over files_, and if any record other than this one has a Path that ed::SamePath considers equal to the target, I show the error text and return arl::kCancelled. Excluding the record itself keeps a save onto its own path allowed. SamePath should handle case and separator differences; that needs a look.

Tests should pin several cases. Reverting an MP3-backed document yields a decodable WAV workspace. A cancelled or failed copy leaves the workspace byte-identical. A failing SelectFile restores the previous workspace. Saving as the path of another open document is refused, writes nothing, and returns kCancelled, while saving a document onto its own path still works.